Reading a deflate-compressed part through its stream is slower than it needs to be when callers ask for big chunks. Every read, however large, is decoded through the stream's own 64 KiB window and then copied out, and compressed bytes are pulled from the underlying stream in equally small pieces. Large reads should be decoded directly into the caller's buffer, and the compressed input should be fetched in bigger blocks. Small reads, mixed read sizes, end-of-content, length reporting, backward seeks and error reporting after partly good data must all behave exactly as they do today, for both raw and zlib-wrapped data.

Today `Decode` does everything in one place. On first use it allocates an input buffer of `kBufferSize` (64 KiB), initialises the inflater and treats an inner stream that is already at EOF as empty content. It then points `next_out` at the 64 KiB `output_` window and inflates until the window is full or the stream ends. `Read` is inherited from `CVelStreamDecorator`, which presumably copies out of that window and calls `Decode` again when the window runs dry. A 1 MB read therefore takes about sixteen refills, and every byte is copied twice. The inner stream is also read in 64 KiB pieces, so a file or sub-stream underneath sees many small requests.

I want an override of `Read` that inflates straight into the caller's memory when the request is big enough. Doing that means pulling `Decode`'s body apart. The setup moves into `PrepareInflate`, including the empty-inner-stream case. The inflate loop moves into `InflateInto`, which takes any destination and capacity and reports how much it produced and whether the compressed stream ended. The bookkeeping of length, end and failure moves into `FinishInflate`. `Decode` then becomes a thin caller that targets `output_`, and the direct path reuses the same three pieces. The alternative is a second copy of the loop inside `Read`, and that would let the two paths drift apart on error handling.

Some details need care. `avail_out` is a `uInt`, so `InflateInto` hands zlib at most 1 << 30 bytes per round and loops. The input buffer grows to a separate `kInputSize` of 256 KiB, because larger inner reads are the other half of the gain. The bypass applies only when the stream is reading, the buffer is non-null, the count is at least `kDirectReadMin` (16 KiB), the inflater exists, the content has not ended and no decode failure is pending. Anything else goes to the decorator's `Read` unchanged.

If the window still holds unread bytes, I hand those out first through the decorator, taking the smaller of `data_end_ - cursor_` and `length_ - position_`. If what remains after them is below the threshold, the whole read goes the old way. After a direct inflate I advance `position_` myself, and `FinishInflate` adds the produced bytes to `length_`.

Failure keeps the existing rule: bytes decoded before a break are delivered first, the error is stored in `decode_failure_`, and it surfaces on the next read. A failure with nothing produced is returned at once. The same holds if `PrepareInflate` fails after window bytes were already copied out. Direct inflates must also never set `whole_in_first_window_`, since the decoded bytes sit in the caller's buffer and not in `output_`. I pass `first` as false so that a backward seek decodes again from the start rather than trusting a window that was never filled. In `Decode`, a failure with zero output now returns directly after ending the inflater, and a partial result sets the window to exactly the produced length before booking the failure.

The test should mix read sizes for both raw and wrapped data. It should include reads of 16384 and 16383, on either side of the threshold, tiny reads that leave bytes in the window before a large one, and reads far above the window size. The test then checks that the reassembled bytes match the plain text, that a further one-byte read returns zero with `IsEof` true, and that `GetLength` equals the plain size. Finally it seeks backwards after direct reads and checks that a large read returns the right slice.